The setup's platform layer behaves badly on Linux in a few places. When it extends PATH it leaves an empty entry at the end, and a leading one when PATH was empty. On Linux an empty entry means the working directory. Reading an existing file follows links, accepts folders and can hang on a FIFO or device. Replacing a file drops the old file's owner, group and mode. Restricting access should now also cover SYSTEM and Administrators on Windows, and the name should say so. On Linux the owner's permission bits alone stay as they are.

Right now the Linux side returns ':' from pathListSeparator. extendPath builds the added part as the cimom bin directory, the separator, the root and then the separator again, so the value always ends in an empty entry. When PATH is set but empty, it also starts with one. The Windows form tolerates a trailing ';', but Linux reads an empty entry as the current directory. So I want a separate notion of what ends the added list: ";" on Windows and nothing on Linux. I also want extendPath to skip the leading separator when the old value is empty. A separator-only fix would not do, because the Windows spelling is expected to keep its trailing ';'.

restrictToOwner on Linux only chmods to 0700 for directories and 0600 for files. On Windows the access list is widening to SYSTEM and the Administrators group, so the shared name should change to restrictToOwnerAndAdministrators. The Linux body can stay the same chmod. The rename also touches the header and the restrict helper that calls it.

openFile is a plain fopen, which follows links and will happily open a directory or block on a FIFO. For reading existing files I am adding openRegularFile. It opens read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link fails with ELOOP, which I report as kErrorAccessDenied, and a FIFO does not wait for a writer. It then checks with fstat that the target is a regular file and refuses anything else. After that it clears O_NONBLOCK and wraps the descriptor with fdopen, closing it if that fails. The open flags ignore mode, which is fine because the contract is "r" or "rb" only. Both open paths also consult standin::takeStreamFailure and wrap the stream with failingStream. That is probably a test hook for injecting write or read failures, and I should check how it behaves when nothing is registered. Callers that read configuration probably ought to move to the new function, and that still needs a look.

For replacing, replaceFile just moves the new file over the target, and the target ends up with whatever mode and owner the temporary had. replaceFileKeepingAccess first lstats the target. If it is missing, that is a plain replace. If it is anything other than a regular file, including a link, the call refuses with kErrorAccessDenied and leaves the new file in place. Otherwise it copies the target's uid and gid onto the source with lchown, and only when they differ, since an unprivileged process cannot chown even to the same pair on some setups. It then applies the target's permission bits masked with 07777, and only then renames. Any failure before the rename leaves the source where it is.

Tests should pin down several things. PATH built from an empty or unset value should have no empty entries on Linux and should keep its trailing ';' in the Windows form. openRegularFile should return kErrorFileNotFound for a missing name and kErrorAccessDenied for a directory, a symlink and a FIFO, without hanging on the FIFO. replaceFileKeepingAccess should keep the target's mode, move the file when the target is absent, and refuse a symlink target while leaving both files untouched.